New players get no guided introduction. We want a short first lesson of a few small rooms, leading into level 1 or back to the title. We also want per-stage records that say whether a solve needed help. The stage loader must serve lesson rooms and must not let help carry over between stages.

Right now GetLevDat only looks at the stage index. An out-of-range index falls back to the first table layout with kFallbackAllowance. Otherwise it returns that stage's layout and allowance. The lesson rooms are not in the stage table, so while LessonRoom is 0 or more, GetLevDat should return LessonCells(LessonRoom) and set PushBudget to LessonAllowance(LessonRoom), ignoring the stage argument. I am putting the check inside GetLevDat rather than adding a separate loader, because that keeps the rest of GetLev's reset path shared. GetLev still zeroes PushBudget before that point, so I need to confirm GetLevDat is called after that reset. Otherwise the lesson allowance gets wiped.

The records need StageHelped so a solve can be marked as helped. It should clear when a stage is loaded fresh but survive a restart, so a player cannot clear the mark by restarting. GetLev's withMusic flag is 1 only on a fresh load, so the reset keys on that. Tests should check two things. First, that GetLevDat returns the lesson cells and allowance whenever LessonRoom is 0 or more. Second, that restarting with withMusic not equal to 1 keeps StageHelped, while a fresh load clears it.